The host folder list does not say what kind of entry a pipe, a device or another non-regular file is. Such entries should show their real kind, such as FIFO or Character Device, and no size, while plain files still show as File. This matters because these entries cannot be sent like ordinary files, and the user should see why before trying.

The listing already follows links to what they point to: a link to a folder counts as a folder, and a broken link is not a folder. Beyond that, it probably only sorts entries into folders and files. So a FIFO or a device node would show as a file with whatever size the system reports, which says nothing useful. I want each item to carry the kind of special file it is, empty for a regular file. `TypeName` should then return that kind instead of "File", and the size should be left out when the item is special. Following links should still apply here, so a link to `/dev/null` reports the device behind it, not the link. That also gives me a character device in a test without root, since creating a device node with mknod would need privileges.

The test creates a FIFO with `mkfifo`, a symlink to `/dev/null` and a 3-byte plain file. It checks that none of them is a folder, that their type names are "FIFO", "Character Device" and "File", and that `special` is empty only for the plain file. The listing must only stat these entries and never open them, because opening a FIFO can block. `mkfifo` and `/dev/null` are not available on Windows, so the test is guarded with `_WIN32` and needs `<sys/stat.h>`.